Waiting on a child process in our test helpers is done by polling: check whether it ended, then sleep a couple of milliseconds, until a deadline. This burns wakeups, adds latency to every wait, and the same loop is copied into tests that wait on a raw pid they spawned themselves. I want waiting for a child to end to sleep until the kernel says it has ended or the deadline passes. It should not reap the child, so its exit status can still be collected afterwards, and it should be usable for any child pid, not just a Child object.

Today Child::endsWithin computes a deadline and loops on waitid with WEXITED | WNOHANG | WNOWAIT. It returns true once si_pid matches, returns false once the clock passes the deadline, and otherwise sleeps 2 ms. WNOWAIT matters because wait() later reaps the process and reads its status. Another test does much the same with waitpid and WNOHANG on a pid it forked itself, so that logic belongs in a free function taking a pid and a steady_clock deadline. endsWithin then just calls it with now plus the timeout.

For the wakeup I'll open a pidfd with pidfd_open and poll it for POLLIN, which the kernel signals when the process ends. A SIGCHLD handler would be global state in a test library, so I'd rather not. Each pass checks with the same non-reaping waitid, then polls for the remaining time. I round that time up to whole milliseconds so poll never spins at zero, and clamp it to INT_MAX. An early wake from a signal just loops again. If pidfd_open fails, on an older kernel, I fall back to the 2 ms sleep. The descriptor is closed afterwards, and the final answer comes from one last waitid, so a process ending right at the deadline still counts.

The pid-based test can then call the function and waitpid unconditionally, killing the child first on timeout. The new includes are sys/pidfd.h, algorithm and climits. Tests should check three things: a child that exits quickly reports true well before the deadline, one that keeps running reports false around the deadline, and waitpid still returns the real exit code afterwards.